The GDT answers we write back to the practice software are hard to read and sometimes lose information. A long finding is only cut where a record line runs out, so it arrives as one very long line broken mid-word. The ISO 8859-1 charset does not say what happens to characters it cannot encode. The request's device code (8402) is dropped instead of echoed back. The sex in the answer should be the one taken over in the form, not the one in the request. Answers should wrap findings at word boundaries in short lines, replace unencodable characters visibly, and echo the device code.

Today the writer splits a finding only when it no longer fits into a record line. A 1000-character finding comes out as one 6220 field of 990 characters and a second one of 10. The receiving side shows 6220 lines as they come, so findings should be wrapped in lines of at most 60 characters, broken between words. A single word longer than 60 characters can't be broken at a space, so it has to be cut hard at 60 and continued in the next field. The sentence about a body mass index over 30 pins the ordinary case: it breaks after "für", with no trailing blank, and "Folgeerkrankungen erhöht." goes into a second 6220. A 70-character word pins the hard cut at 60 and 10.

For charset Ansi, characters outside ISO 8859-1, such as the dash and the euro sign, have to become "?", while umlauts and ß stay. The test row also expects those two characters in the column that is an empty string for every other row. That column probably reports what was lost, so the user can be told. I want it to list each lost character, in order.

The request's device code belongs in the answer as 8402, near the head of the record. The other tests put it after 9218 and before 3000. Here I pass it through the anna helper as a new optional argument and insert the field into the expected list at index 1. When the request has no device code, no 8402 field should be written, which the existing rows already pin.

The sex needs care. The answer should carry what the user confirmed in the form, not what the request said. So the helper now sets answer.sex explicitly after answerTo. That keeps the fixture right whether or not answerTo still copies the sex from the request, which is worth checking when I change it. On the reading side, requests are now read more leniently: bare LF line ends, miscounted lengths, lower-case sex, a padded birth date, and unusable dates treated as absent. Those have their own tests, and the form test needs the 8402 field added to its expected answer.